The config-file test rig uses a hard-coded 60 ms reply timer. On a loaded machine the timer can expire before an honest reply arrives, so the tests become flaky. The rig should normally use the protocol's default reply interval, and only tests that wait for a time-out should use a short one. Import runs should also report how long they took. A rig built while an older one still exists must not tear down the shared protocol objects that the newer rig now owns.

Right now the rig declares Interval as 60 ms and applies it to the shared gUsbCommunicateUtil. The runWorker helper also waits Interval * 4 after the final result. Sixty milliseconds is tight for a busy machine, and a timer that fires early makes the run resend requests when nothing is actually wrong. I will tie Interval to UsbCommunicateUtil::DefaultReplyInterval. I will keep a ShortInterval of 60 ms so tests that provoke a time-out stay quick; those tests opt in by calling setReplyInterval. The post-result wait then needs a fixed value, since multiplying a large default would slow every test, and the overall wait should grow to cover the longer timer.

The rig stores the protocol pointer it created in a member. Its destructor returns early when gUsbCommunicateUtil no longer points at that object, so a newer rig's objects are left alone. runImport gains an optional elapsedMs that is measured up to the first final result. A test should check that import with the default interval finishes without needless resends. It could probably also check that elapsedMs stays well below one reply interval.